The screenshot gallery has no screens for the location features yet, and the next step is to add them next to the existing editing screens. Those new screens need exactly the waiting and lookup help that the editing screens already use. They must let queued work, library answers and animations settle, find the controller on top of a window, and fetch the sample library's newest photos. Today that help is private to the editing screens. The gallery should offer it once, so every group of screens settles and picks photos the same way, with no copies drifting apart.

Right now the editing screens file keeps its own local helpers. `settleUntil` loops until `ready` holds. Each pass sends posted events, processes events for at most 10 ms and, when the animation scheduler is a `rx::VirtualTimeScheduler`, advances that clock by 100 ms. It gives up with false once more than 20000 ms have elapsed. `warn` prints that a named screen did not reach its state in time. `editorIn` digs the `EditorController` out of a root `NavigationController`, and `topIn<Controller>` casts the window's top view controller. `newestPhotos` resolves the `PhotoLibrary` from the app's container and waits for the authorization answer with `settleUntil`. It then fetches the user library smart album sorted newest first and returns up to `count` assets, or an empty vector whenever a step fails.

The location screens I'm about to register alongside `addEditingScreens` need the same settling, the same top-controller lookup and, probably, the same newest photos to place on a map. Copying them would mean two 20-second timeouts and two clock-advancing loops that could quietly diverge. So I'll move them as they are into a shared gallery support header that the editing file includes. I won't invent a new abstraction over `Gallery::Builder`. The helpers are small and free-standing, and keeping their behaviour unchanged is the point.

Moving them has consequences. `topIn` is a template, so its definition has to live in the header. The other functions need either `inline` in the header or a single out-of-line definition, so two screen files can't collide at link time. They also have to leave whatever file-local scope they're in now and sit in a named namespace the location screens can reach, probably `gallery`. `editorIn` is editor-specific, but it's cheap to share. The new home also needs the includes these bodies rely on: `QElapsedTimer`, the event loop, the virtual time scheduler, the navigation controller, `PhotoLibrary` and the app delegate. Afterwards I should check which includes the editing file still needs. Separately, the gallery capture now draws open popups over the window grab, which the location screens may rely on for menus, but that is independent of this move.

For verification, the editing screens should render the same images as before, since the only change is where the helpers live. The shared header should compile on its own when included first. Two translation units including it should link without duplicate symbols. A location screen that uses `settleUntil` and `newestPhotos` should get photos back from the sample library instead of an empty vector. When `ready` never holds, `settleUntil` should still return false and `warn` should still name the screen.